The VXI-11 test server accepts device_write payloads larger than the maxRecvSize it advertises, so the long-message test passes even if the client never splits writes. The test's trailing linefeed also hides whether END alone ends a message. Both should be caught.

Today the device_write handler only runs Check(p.lid) before writing, so a client that pushes 5000 bytes in one call is served as happily as one that splits them by the advertised 1024-byte maxRecvSize. A real instrument would refuse that. I want the handler to answer with a parameter error (code 5, added next to the other error codes) whenever data_len exceeds kMaxRecvSize. I also want it to do that before the link check, so size is judged first. Truncating or silently buffering would keep hiding a non-chunking client, so rejecting is the right behaviour. Exactly kMaxRecvSize bytes must still be accepted, so the comparison is strictly greater-than.

The test's command ends in "*IDN?\n" today. Termination could therefore ride on the linefeed instead of the END flag, and that masks a client that sets END on the wrong chunk or never sets it. I drop the linefeed and update the comment to say END alone ends the message. The test should then pin down three things. The write of more than 5000 bytes succeeds. Every chunk fits under the limit. The instrument still treats the whole run as one message ending in *IDN?, which it only does if END is set on the last chunk alone.